The shared state class declares several input and track fields (such as the DVD mode, audio stream, subtitle, framerate and FourCC) twice: once in the jobs section as a temporary hold and again in their owners' sections. It should declare each field once, with its default values unchanged.

The jobs section still carries a block of fields marked as held there until their owners declare them: modeDVD, nbVobs, nb_audio, fich_vob, sub, Framerate, FourCC and AudioFormatTag. The input section further down now declares nb_audio, sub, Framerate, FourCC, modeDVD and fich_vob itself, so the class has duplicate members, which C++ does not accept. The block's own comment says these lines go once the owners declare them, so I delete the whole block rather than trimming the owner section. For nbVobs and AudioFormatTag I still need to check that their owning sections declare them, probably nearby, before they disappear from the jobs section.

One default differs. The jobs copy sets FourCC to "none", while the input section leaves it empty even though its comment says "none" means the probe found nothing. I give the surviving declaration the "none" initializer so code that compares against it behaves as before. The other defaults already match: nb_audio "0", sub " ", Framerate "25.000", modeDVD false. A test should build the class and check those defaults on a fresh instance, FourCC being "none" in particular.